Today the score server keeps its scores in one SQLite file. Its one-time tokens and rate-limit counts probably live in the server's memory, so a restart loses them, and two instances behind one address cannot share them. We want to run several instances against one shared PostgreSQL database as well as on a single SQLite file. Every token must store exactly one score wherever it is redeemed, and limits must count across instances. Existing SQLite tables must carry over, and the same behaviour must be tested against both databases.

The present TScoreStore is a concrete SQLite class. It holds one connection behind a mutex and prepared statements for insert and top. Its interface is only Add(submission, submittedUnix), Top and Count. The tests build it on ":memory:" or on a temporary file. They check the ranking by score and then by arrival, that odd text comes back unchanged, that the journal is a write-ahead log, and that an unopenable path raises EScoreStoreError. Tokens and attempt counts do not appear in the store at all, so they probably sit in the keeper's memory. That state is exactly what cannot survive a restart or be seen by a second instance.

So the store has to hold everything the server remembers: scores, tokens with their expiry, and recent attempts. The header becomes an abstract TScoreStore with an SQLite and a PostgreSQL implementation, and a factory that picks one from a database address. Redeeming a token and inserting the score happen in one transaction, in AddWithToken. The other choice would be a lock taken in the keeper. That only covers one process, so the database has to decide which of two concurrent redemptions wins. I keep the SQLite class under its own name so that the crash test and the fuzzer can keep constructing it directly on a file or ":memory:".

I turn the tests into a value-parameterized suite over "sqlite" and "postgresql", so every case runs the same way against both. Open() may be called several times on the same data to act as several instances or a restart. When no test PostgreSQL server is reachable, the postgres cases skip with a reason rather than fail. A raw Sql() helper lets a test act behind the store's back. I use it to simulate a full disk with a trigger that aborts inserts. It needs a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite.

The edge cases I want pinned are these. A token is valid strictly before its expiry, so a token expiring at Now+10 is already refused at Now+10. TokenValid uses nothing up. An empty or unknown token stores nothing. Four threads on two instances racing over 40 tokens must store exactly 40 scores. If the insert fails, the call throws and the token stays usable for a retry. Three instances opening together must migrate once and all report schema version 1. A restart must keep both the tokens and the attempt counts.

For rate limits, a refused attempt is not counted. An attempt drops out of the window exactly RateWindowSeconds later, so with a limit of 2, attempts at 0 and 1 let one through at 60 and another at 61. A limit of 0 means no limit, and each kind and each address keeps its own count. Forget drops expired tokens and old attempts but keeps anything still inside the window.

The migration cases need care as well. A table from the first server's schema, with no tokens, attempts or version, must be taken over with its rows intact. CopyScores moves a single server's table into an empty store in arrival order, keeping dates and tie order. A second run must raise rather than double the table. A SQLite file deleted under a running store must raise on the next write instead of quietly writing to nothing. Opening with creation off, with an unknown scheme, or against a port where nothing listens must all raise EScoreStoreError. Elsewhere, the server now opens its store through OpenScoreStore from a database option, and the keeper's Version takes the caller's address. The fuzzer and crash test switch to the SQLite class. The rest of the keeper still needs a look.